Quillet's window shows no application icon in the title bar or task bar. Tests that drive the real program from outside also cannot tell what the window is showing, such as the port and speed lists, minimized state and position. Both gaps need closing, the second without changing normal use.

Right now main only sets up scaling, creates and names the application, shows TForm1 and optionally starts demo autoplay or a timed close from environment variables. No window icon is set anywhere at startup, so the title bar and task bar fall back to a generic one. Setting it application-wide with QApplication::setWindowIcon from a resource path covers every window at once, so I don't have to set it per window. The Windows program file carries the same image, and that has to be checked in the build.

For outside tests I follow the existing pattern of opt-in environment variables. Only when QUILLET_TEST_REPORT equals 1 do I start a reporter on the form, which prints a line whenever the visible state changes. Normal runs never start it. A test should pin down that lines appear with the variable set and not without it, and that only changes are printed.